After a synchronisation run the main window's keyboard shortcuts (Ctrl+O for Options, F2 or Ctrl+R for Rename Profile, Ctrl+E for Edit Profile, Ctrl+C for Create Profile) should work without first clicking into a list, and Escape should close every dialog they open. A red, unavailable profile should say why it is unavailable. A profile whose global store disappears after its run should turn red and stop showing the run's done mark. Users rely on the keyboard and on the list telling the truth about stale profiles, so these need to work and be covered.

The program's scripted test mode prints each profile row as a line with checked, stores, deactivated, selected and mark fields. For an unavailable profile such as "Mailbox" the row gives only mark=-. Nothing in the row says why the profile is unavailable, so neither a test nor a user can tell a missing store from any other cause. I want the row to carry a reason text, "The global store of this profile is not available.", and the existing test that checks the window after a run should also expect it.

Keyboard behaviour after a run is the bigger gap. The run starts from the Synchronise button, and that button holds the keyboard until it is disabled for the run. When it is disabled, focus probably ends up nowhere the frame's accelerators can see it, so the keys do nothing until the user clicks into a list. On the dialog side, the binding currently treats closing the window as Cancel, and Escape as Cancel only where no button has that id. The toolkit only looks for a button with its own cancel id, so a dialog whose Cancel uses the Windows IDCANCEL id can ignore Escape. I'll hook the key press at the dialog window instead. Escape without modifiers sends the dialog IDCANCEL as a button click, whether or not a Cancel button exists, but not when that button is disabled. A disabled Cancel means cancelling is not allowed right now, and Escape must not get around that. I prefer this to renumbering buttons to the toolkit's id, because the dialog code already speaks in IDCANCEL.

The test for this has to press real keys, since synthetic commands would skip the focus problem. It needs a virtual display, a window manager and an input tool, and skips cleanly when any is missing. The script selects and checks Public and waits for activation. The test clicks the Synchronise button by its position in the frame and waits for "Synchronisation complete.". Then, for each shortcut, it presses the key, waits for a dialog with the matching title, activates it, presses Escape, and expects that window to be gone. It reactivates the frame before the next key so each shortcut starts from the same state. F2 and Ctrl+R both map to Rename, so both are listed. Ctrl+C means Create Profile here, not copy. Closing through the close box must still end the program with status 0.

The stale-profile case needs its own test. After a successful run, Public keeps its done mark even though its store can vanish later. The test runs Public to completion, then detaches the store with the admin tool and renames its directory away. The script's wait for activation gives the program a moment to re-check the profile before Mailbox and then Public are selected. The profiles dump must then show Public with mark=- and the same reason text. The mark has to clear, not only the colour change, because a done mark on a profile that can no longer run is misleading.

Edge cases: Escape with a modifier held is passed on unchanged. The hook checks that the dialog's handle still exists and that the binding is still alive, because a key can arrive while the dialog is being torn down. Reading rows stops at the line that starts with "profiles ", so the row check only sees this listing.

Elsewhere, a form view placed above a frame's status bar should leave the resize grip to the status bar and show its own grip again when the bar is hidden. That belongs to the same pass on the main window, and it has its own test.